When the exchange with Pigmora receives an answer on its own timer, the host window gives no sign of it. The window appears frozen and the status bar shows nothing while the answer arrives. During a timer-driven receive the window should look busy and say that it is receiving the answer. Afterwards the status should be correct, and it should not be left stuck on the work message.

Today HostWindow only learns about exchange activity through Tick(). The ticker calls Tick() periodically, and it switches the status to the exchange line through showingExchange_ and LineWithTime. A receive that the exchange starts from its own timer runs with no feedback. I plan to have the exchange report the start and end of such a receive through a watcher callback. The window then takes a Busy guard and shows a work message with ShowWork, as the user-initiated paths probably do. I'm not polling from Tick, because Tick can't know that a receive is in progress. The exchange class needs a SetReceiveWatcher that calls the watcher with true before the receive and false after it. That code lives elsewhere and needs checking.

Edge cases follow. If the window isn't shown, nothing happens. If the end call arrives without a matching start, for example after the window was shown in between, it is ignored because receivingByTimer_ is null. The receive may add no new exchange line, for instance while the tick waits for files to settle. In that case I restore the previous status text and showingExchange_ by comparing LineCount() before and after. Then I call Tick() and Fl::flush() so the display updates immediately. In the destructor I clear the watcher and drop the Busy before anything else is torn down, so no callback reaches a dying window. A test should check the work message during a receive. It should also check that the old status comes back when no lines are added and that the exchange line shows when they are.